A full render holds much more memory than it needs. Each parallel run allocates and frees large band buffers on threads that live only for that run, and what one run frees is not reused by the next. Peak memory during tiled renders should stay near the real working set.

Thread::thread splits a count into slices, runs them on short-lived threads, and joins them. The slices allocate and free big band buffers. glibc gives threads their own allocation arenas, so memory freed in one run's arenas probably sits idle, because the next run's new threads may be handed different arenas. A full render then keeps a large part of a tile's working set allocated beyond need. The other memory savings in the render, writing into the loaded picture and reusing a picture at hand instead of decoding the file again, would be undercut by this.

I'd rather not pool threads or cache buffers across runs. That means more code, and it still leaves allocator behaviour to chance. Setting M_ARENA_MAX to 1 once, through a call_once just before the first multi-slice run, lets every thread share one arena, so freed memory is reused. Runs with n <= 1 return before that point and never set it. The trade-off is possible malloc contention, but the allocations are few and large. It changes the process-wide setting, which other code may care about and should get a look. A test can only check that parallel runs still give the same results. The memory effect needs a measurement of peak resident size.